The main window and the tool windows have been reorganised: each calculator page and each tool window is now its own class. The random-action GUI test still drives them through the old form-designer handler names (ComboBox1Change, Edit4Change, Info1Click and so on) and through the old shared state object, so it no longer builds. The test should drive the new structure and keep exactly the same coverage: the same calculators, the same bound inputs and the same recompute bookkeeping. Its failure reports should name each calculator by what it computes, not by the widget that happened to trigger it.

The test keeps a table of calculators. Each entry holds a window name (TForm1 through TForm5), a handler name, the object names of the inputs bound to it, and a lambda that calls the recompute. The lambdas call slots on the main window directly, such as ComboBox1Change, Edit14Change and ComboBox21Change. For the tool windows they go through pointers returned by program(), such as resonance()->Edit1Change() and conversion()->ComboBox3Change(). The key "window.handler" is used in three places: the calculator bookkeeping, kLanguageRecomputes, and the start seed, where m_everRan gets every TForm1 calculator plus TForm5.ComboBox3Change. Elsewhere the test uses gui::TForm1, gui::TAboutBox, main()->state().decimalSeparator, Info1Click, Timer1Timer and ShowContextHelp.

All of that API is gone. The main window is now gui::MainWindow and exposes its pages: ironPowderPage(), ferriteFtPage(), siferritPage(), ferroxcubePage(), unknownCorePage() and airCoilPage(). Each page has its own recompute methods, and the air-coil page has three of them. Program's tool-window accessors now return references, not pointers. The about box is gui::AboutWindow, and its timer handler is restoreProgramPicture(). The settings are read through settings().decimalSeparator(), and the main window offers showAbout() and showContextHelp(). The test's includes have to change as well, from the old combined tool_windows.h and about_box.h to the headers for each page and each window.

I rename the handler field to name and give each calculator a name that describes what it computes: ironPowder, coilTurns, straightConductor, frequency, imperialToMetric, gaugeDiameter and so on. I could have kept the old handler strings as opaque keys, but they would then describe nothing in the new code and would make failure histories harder to read. The window part of the key stays TForm1 through TForm5, because those are still the windows' object names. The input lists stay unchanged, because the widgets keep their object names (Edit1, ComboBox2 and so on), and the test finds and types into them by those names.

Renaming keys is the risky part, because the keys are compared as strings. kLanguageRecomputes must become TForm1.straightConductor, ironPowder, siferrit, ferriteFt and ferroxcube, matching the five old entries one for one. The start seed must say TForm5.gaugeDiameter. If any of these drifted from the table, the test would quietly stop expecting a recompute and would blame the program for a mismatch that is really in the test. The seed built from allCalculatorsOf(TForm1) needs no edit because it filters by window.

Because the accessors now return references, the openers take the address (&p.about() and the like) so they still yield QWidget*. The close step compares window against &program().about(), and aboutKeys keeps a pointer taken from the reference. The accessors probably build a window the first time they are asked for it. Asking for the about window just to test whether it is visible is harmless, since it stays hidden until it is opened, but I should keep in mind that this may create it earlier than before.

The test itself should still show that every calculator's recompute fires from its bound inputs. It should show that a language switch recomputes exactly the five named main-window calculators, and that a unit switch recomputes every calculator of the main window and of the copper-resistance window. The random number typing must pick up the current decimal separator through the new settings accessor, so that both locales keep getting exercised.